The screenshot renderer for each language sometimes captures the wrong thing. Its History view and finder shots rely on the main window having keyboard focus for Ctrl+H and Ctrl+F. Under a headless or slow window manager the window is often not active yet, so the keystrokes are lost and the search text goes nowhere. The History window and finder screenshots should come out right every time, whatever the platform does with window activation.

In renderLanguage, the code calls window.activateWindow() and then QTest::keyClick with Ctrl+H to open the History dialog, and later Ctrl+F. It then types "trim" into QApplication::focusWidget(). Activation is only a request to the platform, so the key events can reach a window that has no focus yet. Their shortcuts then never fire, and focusWidget() may be null or some other widget. The failure depends on timing, and I would rather not add settle() waits to paper over it. I will write a small helper, press(), that looks through the window's QAction children. It triggers the first enabled action whose shortcuts contain the sequence, which is the same action a keypress would reach. That does not depend on the window being active.

For the finder I stop relying on focus. I look up the QLineEdit named "findField" and set its text directly, returning false if it is missing, the same way a missing historyWindow already fails. I probably need to confirm that the find field really has that object name. If no action matches a shortcut, press() does nothing and the later findChild checks catch it. The History check is unchanged, but findField is now checked too, so a missing finder fails the render instead of being passed silently. A check worth keeping is that both history and finder images are saved in every language.